Reading a large table is slow and wasteful today. A query such as "select * from t where ID = ?" on a table with many rows walks every row, even when an index on that Long column could find the row directly. A full scan reads each page through the shared page cache, so scanning a table larger than the cache pushes out the catalog, definition and index pages that other statements keep using. Keyed lookups should read only the index path and the matching rows. Scans should read only the table's own pages and leave the cache as they found it.

Right now SettleStorage walks the table's page list and fetches each page with pager_->Get, which puts every page it reads into the cache. The only index lookup the cursor has is SeekPrimaryKey, and that takes one key on the primary key alone. So a filter on any other indexed Long column gets no help, and the query side falls back to a full scan. The cause of the cache trouble is simply that scan pages go through the normal path. My fix is to fetch them with a new GetForScan on the pager and pass it the pages still ahead in pages_, starting at page_index_ + 1. The pager can then read contiguous runs and keep them aside, letting them into the cache only while it has room. That pager work is a separate task in its own files.

For lookups I'm adding FindRowsByKey. It only accepts a column of type Long and returns with *indexed false for anything else. It searches real_indexes for an index whose only column is that column and collects every matching row pointer through FindIndexRows. It has to handle duplicate keys, not just one entry, because a non-unique index can hold many rows for the same key. I sort the pointers so the rows come out in the same order a scan would produce them, since another writer's index may order equal keys differently. Any out-of-range column, or a column with no such index, reports that it isn't indexed, and the caller falls back to a scan. The engine table's LookUp also has to reject keys that don't fit in int32. SeekRow then visits each row.

A test should build a table much larger than the cache, with memos between its row pages. It should check that a keyed lookup reads fewer than 100 pages, that a scan of the short columns reads only the row pages, and that pages brought in by an earlier lookup are still cached after the scan.